Today a single folder listing line that libcurl's parser doesn't understand (for example a size field like "12x", or an odd entry) makes the whole listing of that folder fail, and with it the update run's mirroring of that folder. One bad line should cost only that entry: the rest of the folder should still be listed and mirrored, and callers who care should be able to learn which lines could not be read. A listing of absurd length should fail with a clear message rather than being taken in without bound.

Right now FtpClient::list asks libcurl for the folder URL with '*' appended and turns on CURLOPT_WILDCARDMATCH. The chunk-begin callback recordEntry records each curl_fileinfo as an FtpItem (name, kind, size and permissions when known) and then returns CURL_CHUNK_BGN_FUNC_SKIP. So we only use the wildcard machinery for its LIST parser. The drawback is that the parser belongs to libcurl, and when it meets a line it can't read, perform fails for the whole folder. We then clear items and return false. There is also a workaround in place: the wildcard walk reports an empty folder as CURLE_REMOTE_FILE_NOT_FOUND, and we have to treat that as success.

I want to stop using wildcard matching. I'll fetch the plain LIST reply as text through the write callback we already have for downloads, then parse it myself line by line. I'll reuse writeToSink and DownloadContext with a Sink lambda that appends to a QByteArray, so no new transfer plumbing is needed. The parsing goes into its own unit, FtpListing::parse, which returns the items and reports unparseable lines through an optional QStringList. That way each line succeeds or fails independently. list gains a defaulted `unreadable` parameter, so existing callers still compile. The header comment has to stop claiming libcurl does the parsing, and ListContext and recordEntry can go away. I could keep the wildcard route and try to recover partial results after an error, but libcurl aborts the transfer at that point, so there is nothing dependable left to recover.

Now that we buffer the listing, I need a bound. A kLongestListing of 64 MiB goes in the header. The sink refuses an append once text.size() plus the incoming chunk would exceed it. Returning false from the sink makes writeToSink report a short write, which makes perform fail. In that case I replace m_error with a message that names the path and the limit. I'll keep the tooLong flag outside the lambda so this message can be told apart from other failures. The empty-folder special case goes away: a plain LIST of an empty folder gives empty text, which should parse to an empty list. It's worth checking in the parser tests that empty input and trailing CRLF produce no items and no unreadable lines.

Some edge cases: the path still gets a trailing slash, so the URL names a directory and curl issues LIST. If perform fails, items stays cleared from the start of the function. Names containing a carriage return, and entries whose names collide with the updater's own temporary names, now reach the caller as ordinary items. The updater side probably needs to check that it skips names that cannot be files and names of the form program plus ".temp". That logic lives in other code and needs a look there.

Tests should cover several things. A mirror with one malformed line, like a size of "12x", still completes the update and mirrors exactly the readable entries. A file name containing a carriage return is skipped without failing the run. A server entry named like a waiting new program, whether a file or a folder, is skipped and doesn't fake an update. In the endless-tree case, an abandoned walk leaves only the two program files behind. Unit tests for the parser should pin down Unix and DOS/IIS lines and make sure unreadable lines are collected.